The device's live feed has two gaps. A device that keeps sending bytes without ever ending a line makes the app hold all of it in memory, with no limit, and nothing ever gives up on that connection. The feed should drop a connection whose unfinished line grows far beyond any real message, tell the user why, and try again as after any other drop. Support also cannot see when the live feed connects, is refused or drops, or why. Those events should go to the log with host, port and reason, and never the access token.

Today onReadyRead appends whatever the socket has to m_buffer. It then repeatedly finds the next newline, copies that line out with left(end).trimmed(), and removes it from the front of the buffer. Blank lines and lines that are not JSON objects are skipped, and each object is handled as auth or data. Whatever follows the last newline stays in m_buffer until more data arrives. Nothing bounds that tail, so a device, or anything else answering on the port, that streams without a newline grows the buffer forever, and the connection stays up. Removing from the front once per line also moves the rest of the buffer every time. That is wasteful when a single read holds many lines.

I want to pull the line splitting out into a static function that takes a buffer by reference and returns the JSON objects in order. It will walk the buffer with a start index, read each line through a raw-data view, and remove the consumed prefix once at the end. Every object is parsed before that removal, so the views never outlive the bytes they point at. Being static and free of sockets, it can be tested directly on plain byte arrays: blank lines, malformed lines and a trailing partial line. The per-message loop in onReadyRead keeps its existing early return when handling a message replaces or drops the socket.

The cap goes after the loop and applies only to what is left over, which is the unfinished line. A big burst of complete lines is therefore never mistaken for a runaway. I'll make the limit a public constant of one mebibyte, and the buffer is cut only when its size is strictly greater than that. When it trips, I clear the buffer and set m_detail to a plain sentence saying the device sent a line too long to be a live message. Then I drop the socket and run onDisconnected, so the reason and the reconnect follow the same path as any other drop. onDisconnected only emits connectedChanged when the feed was authenticated, so a runaway before auth_ok just schedules a reconnect quietly. I still need to check whether dropSocket can also lead to disconnected firing, which would run onDisconnected twice.

For logging, I'll add three lines through the project's log macro. One goes out when auth_ok arrives, naming host and port. One goes out in refuse, with the detail. One goes out in onDisconnected, but only when the feed had been authenticated, with ": detail" appended only when a detail exists. None of them touches the auth message or the token it carries.

Other parts of the app are getting the same kind of support logging, so this matches that rather than adding a separate mechanism. The header needs QList and a declaration for the new static.

Tests should install a capturing log sink around an existing auth-then-reject scenario. They should assert exactly two lines, the connect and the drop with "The device rejected the connection.", and no token text in either. A second test authenticates, sends more than the limit of 'x' with no newline, and expects one connectedChanged(false, too-long text). It should then see the feed open a second connection to the server.